Every message sent to a window and every access to a control looks up the window handle in the registry of live handles. That lookup takes a general-purpose hash map on each call, paying a division and a pointer chase to a separate node, even though handles are handed out in a steady sequence and most windows are short-lived. On this hot path, the lookup should be as cheap as the handles' regular shape allows. Creating, destroying and looking up handles must behave exactly as before, including when many handles are destroyed in any order.

Today the registry holds a mutex and a `std::unordered_map<uintptr_t, qv::MessageTarget*>`. `CreateWindowHandle` takes `r.next`, which starts at 0x10000 and advances by 0x10 each time, and emplaces it. `DestroyWindowHandle` erases the handle, and `TargetFromHandle` does a find under the lock. The map is correct, but it knows nothing about the keys. It reduces each key modulo its bucket count and stores each entry in its own node, so every lookup pays a division and a cache miss. That lookup runs for every message and every control access, and the nearby work of dropping a `dynamic_cast` from `CoreFromHandle` comes from the same concern.

The keys are very regular. They are consecutive multiples of 0x10, so the low four bits are always zero, and the live set is mostly recent handles. I can therefore use a flat open-addressed table whose size is a power of two, with the home slot at `(handle >> 4) & (size - 1)`. Consecutive handles land in consecutive slots and rarely collide, and a lookup becomes a shift, a mask and one or two comparisons over a contiguous vector. Linear probing fits because collisions are rare and the probe stays within the same cache lines. Reserving buckets in the existing map would not remove the division or the nodes, which is why I am not keeping it. A handle value of 0 can mark a free slot, because handles never take small values. `Find` and `Erase` return early on 0 or on an empty table, so a stray null never walks the probe loop.

Deletion is where open addressing usually goes wrong. Tombstones would pile up as windows come and go, lengthen probes and eventually force rebuilds. I will use backward-shift deletion instead. After freeing slot i, I walk forward until I reach an empty slot. An entry at j may move into i only if its home does not lie cyclically in (i, j]. The cyclic test has to handle wrap-around: when i ≤ j the home must satisfy i < home ≤ j, and otherwise i < home or home ≤ j. When an entry moves, i becomes j and the walk continues. Finally the last vacated slot is cleared and the count is decremented. Erasing a handle that is not present stops at the first empty slot and leaves the count untouched.

To grow, I keep the load at most one half: `Insert` grows when `2 * (m_count + 1)` would exceed the slot count. A probe for a missing key then always reaches an empty slot, which is what lets `Find` loop without a bound. The table starts at 64 slots and doubles. `Grow` swaps in the larger vector, resets the count and re-inserts the old entries through `Insert`. Those re-insertions cannot trigger another grow, because the old count is at most a quarter of the new size.

Outside the table little else changes. The three functions call `Insert`, `Erase` and `Find` in place of `emplace`, `erase` and `find`. The include switches from `<unordered_map>` to `<vector>`. The mutex and the handle numbering stay as they are.

The risky part is the erase logic under churn, so a test should create many handles, well over the initial 64 slots so that the table grows several times. It should destroy them in a scrambled order, for example by stepping through the indices with a stride coprime to the count so each one is hit exactly once. After every destruction it should check every handle: each live one must still return its own target, and each destroyed one must return null. That exercises the shifts, the wrap-around case and the growth together.